The field scene keeps party info (gold, steps, and so on) but has no live roster of heroes with their HP and stats. Because of that, damage from terrain has nowhere to land, the save header cannot describe the party, and the game never ends when every member falls on the field. The field should own the heroes, apply terrain damage to them, describe the party when saving, and end the game once everyone is dead.

Today TLcfFieldScene holds a TLcfgPartyInfo and exposes it through PartyInfo(), but there are no hero objects behind it. The needs all rest on the same thing: a roster whose HP can change and be read. Terrain damage must subtract HP and report whether anything changed, the save header needs names, levels and HP for its party summary, and the game-over check needs to know whether any member is still alive. I'll add a TLcfgPlayer member, heroes_, exposed through Heroes() so that scripts and menus can reach it. TLcfgPlayer is built from a TUnitWorld, so the scene owns a unitWorld_ declared just before heroes_. Members are built in declaration order, so heroes_{unitWorld_} gets a fully built world. Declaring them the other way round would hand heroes_ an unbuilt world.

ConnectHeroes will sit beside ConnectWorld and ConnectScripts and wire the roster into the rest of the scene. TerrainDamage(int32_t) returns a bool, probably so the caller can flash the screen or run CheckGameOver only when something happened. DescribeParty fills a TLcfgSaveHeader, which only needs a forward declaration here. I still need to check the edge cases in the .cpp: an empty party should not count as a game over, and a member left at zero HP by terrain should count as dead. Tests should cover terrain damage lowering HP, game over firing only when every member is dead, and the save header listing the party in order.